Pressing Calculate while a price field holds an entry the window would refuse on leaving does not give the warning that leaving the field gives. For a reserve of "abc" the user gets two generic "Error" boxes and not the "Incorrect Price Entered" explanation. Calculate, by mouse or by Enter, should test the entry being typed first. A refused entry should bring exactly one price warning and no calculation. After any run of boxes, the focus should rest in the field the last box names, with its whole text selected so the user can fix it.

Today the warning case for a reserve typed as "abc" with a starting price of "0.99" expects two "Error" boxes. The first is the reserve_too_low message and the second is the not_a_number refusal for txt_reserve. So the entry the user is still typing reaches the calculation, and the calculation finds fault with it twice. The Enter test in the price-field suite says the same thing: Enter runs on the text as typed, shows one "Error" and still fills in the listing fee. In both cases the field-level check that Tab would run never happens. The user gets calculation errors where a plain price warning belongs.

The cause is that Calculate does not put the focused field through the test that leaving it would. The price-field event filter is the code that knows that test. I am giving it a public focused_entry_accepted that runs the same refusal check on whatever price field has the focus. The focus stays put. A refused entry is explained and selected, an emptied field gets its word back, and the caller only calculates when the answer is yes. I prefer this to moving the focus off the field to trigger the leaving rule. Faking a focus change would mix up the focus-reason logic and the cancelled-press handling. It would also leave the focus in the wrong place afterwards.

I am also rewriting the ReserveNotANumber case. It now expects the single "Incorrect Price Entered" box with the reserve's own message, which includes "You can also enter none or 0 for no reserve". The focus must stay in txt_reserve.

Single-field cases do not show how the new check interacts with what was accepted earlier by Tab, so I am adding a sequence test. Each case types entries one after another, pressing Tab between them but not after the last, then presses Calculate. It checks the exact list of title and message pairs, the focused control, that the named field's selected text equals its full text, and whether txt_list_fee got filled. I am running every case once by mouse click and once by Enter through testing::Combine. The parameter names join the case name with ByMouse or ByEnter, so a failure shows the trigger.

The cases cover the edges that matter. A reserve of "-1" passes the leaving test because it is a number. When "5abc" is then typed into the ending price, Calculate must show only the ending-price warning, not the reserve complaint, and must not calculate. A starting price of "1e20" followed by "abc" as item cost is the same pattern with a different field and message. When the last entry is acceptable, the calculation does run. With "-1" and "5", the two calculation errors appear in order, reserve_too_low then invalid_start, and the focus ends in txt_start_price, the field the last box names, not the one last typed in. An ending price of "1e20" alone gets through the entry test but is refused by the calculation as too_large, and the focus stays in txt_end_price.

The file needs string, tuple and utility headers for these. Elsewhere, the Enter test becomes a table of typed texts and the real-box test takes Tab or Return as its parameter. The filter now keeps its own map from watched objects to controls, so it no longer holds on to the widget array. I will still have to check how the main window routes Calculate through the new check for both triggers.